The learner's per-generation log has no place to record how the best rule does on a validation collection. A run that is given one leaves no trace of it in the log, so overfitting cannot be followed generation by generation. The log should carry that figure as an extra column when a validation collection is used. Logs without it must still read back as before.

Today the log has a fixed header, kHeader, and each row holds exactly kColumns numbers. rowOf rejects any row with a different count. parseLearnerLog rejects any first line other than kHeader, and row() formats only the six fields. A validation score therefore has nowhere to go. I want one optional trailing column, kValidationColumn. Its presence is decided once, by the header, rather than row by row, so a file cannot mix row widths. header(bool) builds either form. row() gains an optional validationBest and appends it only when it is given. The parser records the result in a new validated flag on LearnerLog and passes the expected column count to rowOf. Generation gets a validationBest field, which I plan to default to NaN so that logs without the column read as "not measured" rather than as zero. The error message has to report the count it actually expected.

The test should pin several things. The validated header is the plain header plus ",validation_best". A row with 0.25 prints as "3,1.5,2,7,4,90,0.25" and parses back with validated set and the value intact. An old-format log yields NaN. A six-number row under a validated header fails with "line 2: a generation's row must hold 7 numbers".